A telegram file whose field list names fewer fields than a telegram has (for example only "Empleador") is not covered by the damaged-file tests. It should be refused with the same "el archivo está incompleto o dañado" message as a truncated file, so a half-written file never opens as a partial letter.

The data-driven test of bad telegram files already covers a file cut short, a body that is not text, and an oversized file. Each row builds a broken file from a good telegram's bytes and expects a specific Spanish reason. What is missing is a file that is well-formed on the wire but incomplete in content. Its little-endian qint32 length matches the field list exactly, and a readable RTF body follows, but the list holds one field line instead of every field. The loader probably checks only that the length fits the bytes. That case needs pinning down, and the loader may need a look to make sure it counts the lines.

I am adding a row, "one field", that writes a header of four zero bytes. qToLittleEndian sets it to the length of "Empleador\r\n", and then come the list and a minimal "{\rtf1 Intimo}" body. The test expects the same message as "cut short", because from the user's side a missing field is just an incomplete file. I build these bytes by hand rather than slicing the good telegram, so the length is honest and the only fault is the missing fields.